The pages test defines its own private helpers for pumping the Qt event loop, one that waits for a condition with a timeout and one that runs for a fixed time. Other UI tests probably need the same behaviour and would end up copying it. Move this event-pumping logic into one reusable place so every test pumps events the same way. Also tidy the include order.

Right now the anonymous namespace in this test file holds `serve_until` and `serve_for`. `serve_until` takes a `done` predicate and a duration in seconds. It loops, calling `QApplication::processEvents` with a 5 ms budget and sleeping 2 ms between passes. It returns false once the steady-clock deadline passes before `done()` is true, and true otherwise. `serve_for` just runs the same pump until the deadline. Because both helpers sit in an anonymous namespace, no other test can reuse them.

I'll move them into a shared header, `ui/serve.h`, and include it here. This file keeps calling the helpers by the same names. I need to check that the shared versions keep the same signatures, return value and timeout semantics, so that calls in `PagesTest` compile and behave unchanged. In particular, `serve_until` must still check `done()` before it looks at the deadline. The `<chrono>`, `<thread>` and `<functional>` includes may no longer be needed here, but they can stay for now. While editing the includes I'm also sorting the project headers alphabetically by moving devices, display_routines and sim_process into place. No new test is needed. The existing pages tests passing, and other test files being able to include the header, is the check that matters.